When the privileged helper cannot restart CUPS after writing a new marker template, the program learns only the text of the failed reply. That text must say plainly what happened to the configuration: that the previous one was restored and that CUPS still did not come back. A failure to add a user to the lpadmin group should also not fail the whole request. It should come back as a warning beside a successful reply. Both behaviours need coverage in the real KAuth round-trip tests, so a regression shows up before users find printing silently broken.

The round-trip test runs inside private mounts. It puts a fake systemctl first on the helper's fixed search path, and today that fake only appends its arguments to a log file and succeeds. That is enough for the tests I have: a successful update that restarts CUPS, a helper error reaching the client, and a non-root client being refused. It cannot exercise a failed restart, and nothing touches the group-change path at all.

To make the restart fail on demand, I want the fake systemctl to check for a flag file in the test directory. While that file exists, the fake prints a line resembling systemd's complaint to stderr and exits 1. It still logs every call first. The new failed-restart test writes a working template, records the log, creates the flag and runs an update through PrivilegedRequest::run. It removes the flag immediately, before any assertion, so a failing check cannot leave later tests with a broken systemctl. The test then pins the exact error text: the systemctl command, its exit code and stderr, followed by the statement that the previous configuration was restored but CUPS did not start again. It also checks that the template on disk is back to the working content and that the log gained exactly two "restart cups" lines, one after writing and one after restoring. Pinning the full sentence matters because that text is all the caller ever sees.

For the group change, the helper runs /usr/sbin/adduser. I can bind-mount a fake script over that path inside the private mount namespace, but a bind mount needs an existing target. So the test skips when adduser is absent and says which install script provides it. I unmount with MNT_DETACH right after the job finishes and before verifying, for the same cleanup reason as the flag file.

I drive this test with KAuth::Action and ExecuteJob directly instead of PrivilegedRequest::run. The warnings come back in the reply data under WarningsKey, and the job must still succeed. PrivilegedRequest::run probably exposes only success and an error string, so it would not let me see the warning list. The expected warning names the user, the group, the full adduser command line, the exit code and the fake's stderr message.

Ordering matters here. KAuth announces a reply to every client of the action on the bus. While it waits for the refused non-root client, this test process would take that reply as the answer to its own next request. QtTest runs private slots in declaration order, so I declare the new tests before nonRootClientIsRefusedAndNothingWritten and leave a comment explaining why that test has to stay last.

The helper itself still needs a look to be sure it matches what these tests demand. It should restore the previous file and restart again when the first restart fails, and it should build the error sentence in this form. It should also collect a failed adduser call as a warning instead of failing the action. The test only fixes that contract; it does not implement it.